The solid drawing mode decides which surface triangle is in front at each pixel by comparing interpolated depths at pixel centres. It keeps a full raster of doubles alongside the triangle indices. Neighbouring triangles have nearly equal depths there, so the comparison can be decided by rounding rather than by the geometry. Because of that, which triangle wins along shared edges and folds is fragile. I want the front buffer to record the triangle truly nearest the viewer without any per-pixel depth comparison. It should not need the extra depth raster, and it should still handle grids whose values fall as well as rise.

Today CoverCells walks the cells, works out each triangle's side and depth plane, and immediately calls front_.Cover with the plane. For each pixel centre inside the triangle, Cover interpolates a depth from the plane and keeps the triangle's index only where that depth beats the one stored in depths_. Two triangles sharing an edge give almost the same depth at pixels along it, so the winner there depends on rounding in the plane evaluation. The depths_ buffer also costs a double per pixel. The edge walker then asks FrontAt which triangle is in front and compares the edge against it, so a wrong answer there shows up directly as edges kept or dropped wrongly.

The surface is a height field over the x-y grid, which gives an exact visibility order for free. Following a line of sight away from the viewer along d moves over the x-y plane in the direction -(d.X, d.Y). A cell can only hide cells lying that way from it in both x and y. So I will drop the depth test, keep only the index buffer, and cover cells back to front. I step x from the far side and y likewise, and the last triangle to cover a pixel is the one in front. Within a cell, the two triangles split along the diagonal from (x, y) to (x+1, y+1), and the one on d's side of that diagonal goes last. I considered keeping the depth buffer and adding a tolerance, but any tolerance still leaves a band where the choice is arbitrary. The ordering settles it from the grid itself. The depth planes remain, because the edge walker still measures how far an edge lies behind the front triangle.

To do this, CoverCells needs the view direction after LandPoints, so I move TViewDirection into the class and keep it in view_. I also keep each point's unrounded raster position and depth as a TDepthPoint, OnRaster, filled once in LandPoints. That way DepthPointOf just returns a reference instead of rebuilding the point for every triangle and every edge. Because of this, LandPoints can no longer return early when every depth is zero. It must still fill OnRaster, so the exponent simply stays zero in that case. I also switch the depth loop to go through IndexOf, so the layout of points_ is fixed in one place. The edge sight's ownSlope_ is computed and never read, so it goes.

Grid values may fall as well as rise, so the order has to compare each axis's step direction with the sign of d's component rather than assume ascending values. The diagonal test uses the actual runs of each cell for the same reason. When d.X or d.Y is zero, or d is parallel to the diagonal, either order is correct, since nothing overlaps across that direction. With no cells in one direction, the ordering must return before it reads XValues[1] or YValues[1]. Triangles without a plane still cover nothing.

In the front buffer, Cover loses its plane argument and becomes a scanline fill. It sorts the corners by row and fills each row between the long edge and the short edge of the upper or lower part. It still covers centres on the edges with a small slack, so that shared edges leave no gaps. The header comments for the class and the file need updating to describe back-to-front filling.

Tests should pin down a few cases. A folded or steep surface seen from each of the four horizontal quadrants should give the same front triangle as a brute-force nearest-depth check at pixel centres away from edges. Descending XValues or YValues should give the same picture as the mirrored ascending grid. A single row or column of cells should neither crash nor cover anything wrongly. An all-zero-depth view should still land usable raster points.